The record editors (crops, yield lists, irrigation schedules, drain collectors, natural boundaries) push an undo step every time OK is pressed, even if nothing was edited. The undo history fills with empty steps, and the command has no way to say how much memory it holds. I want OK on an untouched dialog to add no step, and each record family to be able to report its approximate memory footprint, so the undo stack can account for it. The modeless irrigation dialog should also pick up basin changes or undos made elsewhere instead of writing schedules to the wrong basins.

Each record family (CropRecords, YieldRecords, IrrigationRecords, DrainCollectorRecords, NatBoundRecords) today only has Read from a GridData and Write back to it. Nothing can tell whether an edited copy differs from what is already in the grid, so the command layer pushes a step on every OK. Nothing can estimate how large a kept pair of old and new records is either. I'll give every family an operator== and a Bytes() method, declared in the header and defined next to Read/Write.

For equality, the plain vector families are easy: YieldRecords compares method plus the two arrays of vectors, DrainCollectorRecords compares collectorIndex, and NatBoundRecords compares flux and waterQuality, all with the vectors' own ==. CropParamData, CropBasinData and IrrigationDataItem probably have no operator== of their own. Adding one to cropdata.h would be a broader change than I need, so I keep small helpers local to this file instead. SameCrop compares every crop field by name, and SameItem compares month, day, year, amount and saltConcentration. A generic SameLists is std::equal with both begin/end pairs, so lists of different lengths compare unequal rather than reading past the shorter one. Irrigation schedules nest: a list of schedules, each a list of items, so that comparison uses SameLists inside SameLists. The risk is that a field added to those structs later gets missed, which I should keep in mind. Doubles are compared exactly, which is right here because an untouched dialog copies the values verbatim.

For Bytes I count sizeof(*this) plus each vector's capacity times element size, through a ListBytes helper. I add the string capacities for crop names and basin names, since those live on the heap. This is an estimate for the undo stack's cost limit, not an exact figure, and capacity is closer to the real allocation than size. I need <algorithm> for std::equal, and the header needs <cstddef> for std::size_t.

Around this, the dialogs go through a document with a ChangeRecords call and a CropGridEdit whose Apply returns false when nothing changes. Those use these comparisons. The irrigation dialog reloads its working copy when the document reports an irrigation or boundary change, unless it is storing itself. The RecordPart bits name the parts reported.

Tests should pin down three things. First, applying the same NatBoundRecords twice leaves one step on the stack. Second, a crop edit from identical before and after records reports no change. Third, undo and redo still restore the crop cells and the drain collector indices.